The line reader only says whether a read failed, not why, so callers cannot report the system error. It also cannot say which line of the file a returned line came from. Callers want both so their messages point at the exact cause and location.

Right now Remplir sets a bool erreur_ when read returns a negative count, and errno is lost once it returns. Erreur() can only answer yes or no. I'll store errno itself in an int, with 0 meaning no failure, so callers can pass it to strerror or similar. The retry on EINTR stays as it is. The check for an earlier failure becomes erreur_ != 0. I also split the old combined assignment so fin_ is set when read returns 0 and erreur_ is set when it returns less than 0. Changing Erreur()'s return type from bool to int still works for callers that test it in a condition. Any that store it in a bool probably need a look.

For line numbers, a simple counter per LireLigne call would be wrong. A line longer than MaxCaracteres comes back in several pieces, and each piece would get a new number. So I count only lines that end with '\n', in lignesFinies_. At the start of each call, numero_ becomes lignesFinies_ + 1, so all pieces of one long line share a number. A '\r' is folded into a following '\n' before the check, so CRLF ends a line once. A lone CR does not end a line for counting. A final line with no newline still gets its number. Tests should cover an over-long line split into pieces that share one number, CRLF counting once, the last line without a newline, and Erreur() returning the errno of a failed read.